The routines that load firmware ask their questions through the host as ready-made wx message boxes: a translated message, a caption and a style, answered with wxYES, wxNO or wxCANCEL. The console loader then has to work out which question it faces from the caption text, so it can pick the option that answers it when nobody is at the terminal. This is fragile and ties the run to the wizard's dialog boxes. Each host should be told which question is being asked and should return a plain answer, so that it can word and answer the question in its own way.

Today CConsoleHost derives from CStepHost, which lives under wizard/. It overrides Ask(message, caption, style) and returns an int box answer. To decide whether -on-error applies, it compares the caption against RetryCaption(), a translated "Firmware Load Error - Retry?". It also names answers from wx constants, so a retry and an "ok" come out as the same thing. Confirm is public so that the Lumora start can be asked from outside. ArmButton takes a label string.

The cause is that the question's identity is lost once it has been turned into text. I am moving the interface to a run-level CRunHost (run/RunHost.h). Ask will take a Question enum and a QuestionFacts. It will return an Answer (Yes, No or Cancel), and ArmButton will take a CardButton. One option is to keep the box signature and add a question id next to it. I prefer a clean break, because then QuestionText and QuestionCaption build the words wherever a host needs them. The wizard's box style also stops leaking into the console. In the console's implementation I map each Question to a set of buttons and a policy: -on-error, -restore-backup, -lumora-start or none. The header comment on Ask says which options answer questions. AnswerByPolicy changes to take the Question plus the caption and message it prints. The Lumora start becomes a plain yes or no through Confirm. Ask now calls Confirm itself, so Confirm can become private.

Edge cases: if Ask meets a question with no entry in the table, Find falls back to the first entry. Every Question value needs an entry, and I should check that. A main firmware retry offers only retry or cancel, so Yes must print as "ok" there and for the lone OK notice. Cancel stays cancel. An interrupt still returns Cancel before any prompt, except for the Lumora start, which is handed to Confirm before that check.

Other places have to change too: CPanelHost, CLumoraPanelHost and the testsupport RecordingHost. RecordingHost keeps a script of box answers and converts them with AnswerFromBox, while recording the text, caption and style the box would have shown. SettingsBackupOffer and the other callers need to pass a Question instead of building strings. Tests should pin down that each module-retry question is answered by -on-error, that the restore questions follow -restore-backup, and that questions with no option, such as SettingsNotSaved, fall back sensibly. They should also check that the printed answer name matches the button set.